Reading a config, credentials or JSON file that turns out to be a FIFO hangs the whole process. If nobody writes to the FIFO, or a writer never sends anything, the read waits forever. A device such as /dev/zero never ends. Writing JSON to a FIFO that has no reader also blocks at open. These calls run with the interpreter lock held, so the hang cannot be interrupted. Reads should accept only regular files and report anything else as "not a regular file". A write to an unread FIFO should fail at once. Directory and missing-file errors should keep their usual OS text.

Right now several places open a path with a plain blocking O_RDONLY and read until EOF. These are read_json_file, the TOML loader load_toml, and read_file in the credentials code, and each has its own read loop. Opening a FIFO with no writer blocks in open. If a writer holds the other end and sends nothing, the read blocks instead. /dev/zero passes both steps and then fills memory without end. create_and_write_json and store_credentials open their target with O_WRONLY | O_CREAT | O_TRUNC, which waits for a reader when the target is a FIFO. Since the callers hold the interpreter lock, none of these waits can be broken from the language side.

I'll put the read in one utils function, read_regular_file, that returns Result<std::string, OsError>. It opens with O_NONBLOCK | O_CLOEXEC and retries on EINTR, so a FIFO open returns at once. It then calls fstat on the descriptor, not stat on the path, so the check applies to the object actually opened. A directory fails with EISDIR, which keeps the "Is a directory (os error 21)" text. Anything that is not S_ISREG fails with kNotRegularFile and is never read. O_NONBLOCK makes no difference when reading a regular file, so the rest of the read loop works as before. A path holding a NUL byte maps to the existing nul_in_path error, and a missing file keeps "No such file or directory (os error 2)". I prefer this to an earlier stat check on the path, which would still leave a gap between the check and the open, and to a poll with a timeout, which would still accept /dev/zero.

With that in place, load_toml and the credentials read_text_file lose their own loops and call read_regular_file. load_toml keeps its "failed to read TOML file: " prefix and appends the error message. read_text_file passes the message through unchanged. load_json_to_value already falls back to an empty object when a read fails, so a FIFO or a device should give Json::object() there as well. config.cpp and the credentials file then no longer need some of their includes, such as fcntl.h and system_error.

For writing, I'll add open_for_writing. It opens with O_NONBLOCK, so a FIFO without a reader fails right away with ENXIO. Once the open succeeds, it clears O_NONBLOCK with F_SETFL, so that later writes to /dev/stdout or to a slow pipe block and deliver everything instead of failing partway with EAGAIN. If fcntl fails, it closes the descriptor and keeps errno. create_and_write_json and store_credentials both switch to it.

In the same area I'm changing normalise to take Components that are already split, and assemble has no callers left, so it goes. Cleanup should treat paths purely lexically. Nothing is resolved, so "d/f" is not under "d/sub/..". A leading "." counts as a component, so "f" is not under "." and "./d/f" is not under "d". The empty directory path has no components, so every relative path lies under it and no absolute path does. Cleaning up under "" should delete only the file and leave the working directory in place. I'm not fully sure the current code does all of this, so tests will fix it.

The read test should run each case twice: once with no writer, and once with the FIFO held open O_RDWR | O_NONBLOCK so that a blocking open would succeed and the read would hang. The cases are a plain file, the FIFO, /dev/zero, the directory and a missing file, each checked against its exact content or message text. For the FIFO and /dev/zero, load_json_to_value should also give an empty object. The write test expects ENXIO with no reader. With a non-blocking reader open, the write should succeed and the reader should receive the whole indented text.